Dragging the seek slider and releasing it sometimes seeks to the wrong place. If playback advances the slider between the release and the handler running, the seek uses the slider's moved position and not the one the user let go at. The seek should land exactly where the user released.

In ConnectControls the SeekScrolled handler ignores its second int argument. When it runs, it reads slider->value() from m_dialog.GetSeekSlider() and passes that to t.OnSeekSlider along with the code and the IsReleased() flag. The signal is queued, and the play thread keeps moving the slider during playback. So by the time the lambda runs, value() can already show the current playback position and no longer the spot the user released at. The seek then jumps back to roughly where it already was.

The signal already carries the position as its second argument. The fix is to name that argument and forward it, so the position is the one captured when the scroll happened. I still read IsReleased() from the slider, because the signal does not carry it. I'll add a short comment explaining why the live value is not used. I still need to confirm that PlayerDialog emits the release position in that argument. A test should advance the slider after emitting SeekScrolled and check that OnSeekSlider receives the emitted value.